Our libgit2-backed repository code initializes its diff and checkout option structs by copying static initializer macros. That assumes the struct layout in the headers we compile against matches the library loaded at runtime, and it keeps us tied to a style libgit2 is moving away from. Please switch the option setup in the clean-check, the checkout-loss query and the head checkout to libgit2's versioned runtime initialization, with unchanged behaviour.

Right now `isCleanAt`, `changesLostByCheckout` and `checkoutHead` each declare a `git_diff_options` or `git_checkout_options` and assign it from `GIT_DIFF_OPTIONS_INIT` or `GIT_CHECKOUT_OPTIONS_INIT`. They then override a few fields: flags and ignore_submodules for the diffs, and checkout_strategy and paths for the checkout. The macros bake in the defaults and version from the headers at compile time. The libgit2 functions `git_diff_options_init` and `git_checkout_options_init` take a version argument, fill in the library's own defaults, and are the documented way to set these structs up. So I declare each struct and then call the matching init function with `GIT_DIFF_OPTIONS_VERSION` or `GIT_CHECKOUT_OPTIONS_VERSION`.

I keep every field assignment after the init call exactly as it is, so the flags, submodule handling, checkout strategy and path list do not change. The init functions return an error code for a version mismatch. I am not checking it here because the versions come from the same headers, though it is worth a look whether the rest of the file handles such returns in a consistent way. The version macros appear in the same libgit2 headers as the init macros, so this probably needs no new includes. Any other spot in the project still using the `_INIT` macros, for example for status or clone options, probably deserves the same treatment for consistency. That still needs a search.

Tests should pin the behaviour, not the mechanism. A clean tree should still be reported clean by `isCleanAt` and a modified one dirty. `changesLostByCheckout` should still list conflicting paths. `checkoutHead` should still restore only the requested paths and leave the index untouched.